Writing \u escapes in JSON text output goes through printf-style formatting into a small stack buffer for every character that needs escaping. That is slower than it needs to be and pulls in C stdio for trivial hex output. The escapes should be built directly, and the output must stay exactly the same.

Today `appendUnicodeEscape` has an inner `append` lambda. For each UTF-16 code unit it fills an eight-char `std::array` using `std::snprintf` with "\\u%04x" and then appends that buffer to `out`. Characters below 0x10000 go through `append` directly. Higher ones are presumably split into a surrogate pair. This formatting is the only reason the file includes `<array>` and `<cstdio>`. It also means a format-string parse and a call into the C library for every escaped unit.

I'll have the lambda append "\\u" and then four lowercase hex digits taken from a constant table. I shift by 12, 8, 4 and 0 and mask with 0xF. The parameter becomes `char32_t`. Every unit passed in, a BMP character or a surrogate, fits in 16 bits, so the four nibbles cover it completely. Lowercase output with zero padding matches what "%04x" produced, so callers and readers see no difference. With both includes dropped, I still need to check that nothing else in the file relies on them. A test should pin down the exact text for a low control character such as U+0001, which gives \u0001. It should also cover a BMP value with letters in it, to check lowercase, and one astral character, to check the exact surrogate-pair escapes.